The two display boxes (current time and remaining count) and the minutes entry share one box class, so glyph drawing and display-only behaviour sit on a type the entry also is. The displays need a type of their own, apart from the shared sunken look. This startup program should keep turning off glyph drawing on them.

Today this main reaches Text1 and Text3 through window.Box(box) and calls SetGlyphDrawing(false) on the returned TextBox. Once the box classes are split into a shared SunkenBox base with DisplayBox and EntryBox built on it, Box() returns only the SunkenBox look. SetGlyphDrawing belongs to the display boxes, so it can no longer be reached that way. I plan to use QtForm's new Display(c) accessor, which returns a DisplayBox for Text1 and Text3 and nullptr otherwise. I'll swap the old text_box.h include for the display box header. A cast on Box() would also work, but Display() says what is meant, and the loop only covers Text1 and Text3, so null is not a concern here.

The test, the grab tool, and the glyph tests that touch these boxes need the same switch. Where a loop also covers Text2, the entry, it has to check for null. A test should pin down that Display returns the display boxes for Text1 and Text3 and null for Text2.